A run blocks the window's thread. While it lasts, the window does not respond, and the run's output reaches the message log only as one finished entry at the end. The run should go on beside the window, and its output should appear in the log as it arrives. The finished entry should read exactly as it does today, so the log's format stays the same.

Today AppendLogEntry builds a whole entry with job::LogEntry and inserts it at the end of the box under a DrawingHeld. The DrawingHeld comment justifies this by saying the run holds the window's thread, so nothing paints until the run ends. Once the run moves off that thread, its output comes back in pieces. The window then has to write the time line first, add each piece where it arrives, and add the closing rule at the end. I will split job::LogEntry into head, text and tail parts, and have LogEntry join them, so the streamed text is byte-for-byte the same as the one-shot entry. NUL characters still get replaced within each piece. The header needs a small stateful helper. It tracks whether an entry is open, ignores pieces that come while no entry is open and empty pieces, and closes only an entry that is open.

DrawingHeld stays. Each append still redraws both scroll bars at once, so holding drawing still pays off for every piece. Its comment has to drop the claim about the thread.

One edge case: the "log is empty" check happens when the entry opens, which decides the leading line break. A test should pin down that opening, appending a message split into several pieces (including one with NUL) and closing leaves the same text as AppendLogEntry with the whole message, for both an empty and a non-empty log.